The Browse dialog in the shredder window lets the user pick only one file at a time. Wiping several files from the same folder means repeating the whole browse-and-run cycle for each file. The dialog should accept several files from one folder at once. The path box should summarize the selection, and a run should destroy exactly the chosen files and leave every other file alone.

Today Command1_Click asks for a single file and writes that path into the path box. The flow can already handle several files. A neighbouring test shows the path box reporting the count and the first names, and another covers one question and one account per run. The gap is that the dialog never hands over more than one file. I want the dialog request to allow a multi-selection: an OpenSeveral mode on the Qt side, and the multiselect and explorer flags on Win32. The chosen paths then go through the same multi-file route instead of a second code path. That route probably joins the paths with a newline in the fake window's choices. The Win32 fake needs to return a folder followed by NUL-separated names, and the real dialog now returns a list, so its callers take the first value.

In this flow test I want to pick files one and three out of the three made by makeFiles, click Browse, and expect "2 Dateien: a.txt, c.doc". After the run, both chosen files should be gone. The unchosen middle file must still exist and still hold its sample bytes, so skipping a file is proven by its content and not only by its presence.